The live ticker service is moving to a common log line format, "YYYY-MM-DD HH:MM:SS.mmm marrowfin[PID:TID] MESSAGE", but its end-to-end tests still expect the old fixed "marrowfin ticker-service: " prefix and compare stderr byte for byte. They need to check the new format instead. They also do not cover Kraken replies that are hostile: an error entry nested extremely deep, or an error text carrying a newline, a forged log line and a terminal escape. In both cases the service should keep serving from Bitstamp, keep /status valid JSON, write one clean log line and exit cleanly.

Today `ABrokenSourceFallsBackAndIsLoggedOnce` reads the service's stderr after SIGTERM and compares it exactly to "marrowfin ticker-service: kraken: the reply is not a JSON object\n". Once every line starts with a timestamp and a process and thread id, an exact comparison cannot hold, because the time, PID and TID differ on every run. What the test really cares about is that there is exactly one message and what it says, plus the guarantee that each line has the shared shape.

I'll write a small helper in the test's anonymous namespace. It splits stderr on '\n' and matches each line against a regex for the date, the time with milliseconds, "marrowfin[" digits ":" digits "]", and then a message whose characters exclude 0x00–0x1f and 0x7f. It returns the captured messages. I use a regex rather than cutting off a fixed-length prefix because the PID and TID vary in width, and because the character class on the message also checks that no control character gets through. If a line does not match, the check fails and I keep the raw line, so the vector comparison still shows the culprit. After the loop I check that the log ends exactly at a newline, which catches a trailing partial line. The existing test then compares the messages with a one-element vector.

The new test, `SurvivesHostileRepliesUnderTheCap`, runs two cases, each against a fresh FakeUpstream and ServiceProcess. The first case is an "error" array whose single entry is an array nested 100,000 deep. That is about 200 KB of brackets, probably still inside the reply size limit, so it reaches the parser instead of being refused for size. The message I expect is "kraken: error: (an array)": a non-string error entry is summed up rather than printed. The second case is an error string that holds a newline followed by something that looks like a real log line, plus "\x1b[31m". I expect it to come out on a single line with the newline written as "\x0a" and the escape as "\x1b", in lowercase two-digit hex. That is why the regex excludes control characters.

For each case the test checks four things. The USD ticker still answers 200. /status still parses with json::parse and reports kraken's state as "failing". SIGTERM gives exit code 0. Stderr holds exactly the one expected message. The client read timeout is set to 10 so a hang fails the test instead of blocking it. SCOPED_TRACE names the case.

The test alone does none of this. The service's logger has to produce the new prefix. Upstream error text has to be escaped before it reaches the log and /status. Kraken's error handling has to cope with deep nesting without recursing through it, and describe non-string entries. Those parts live elsewhere, and I still need to check that they use exactly the escape spelling and summary wording these expectations pin down.